When no file is open yet, the open/save dialog starts in the user's documents folder even if that folder does not exist. The dialog then opens one level up with the folder's name filled in as the file to open. The dialog should start in an existing folder, and fall back to the home folder when there is no documents folder.

Today chooseDataFile sets the dialog directory to the folder of the current file when there is one. Otherwise it uses QStandardPaths::writableLocation(DocumentsLocation) without checking that the path exists. On systems where that folder is missing, for example a fresh account or a minimal setup, the file dialog treats the missing last component as a file name. I keep the current-file branch as it is. For the fallback I check QFileInfo(documents).isDir() and use QDir::homePath() when the check fails. I don't create the documents folder, because making folders on the user's disk just to open a dialog would be a surprising side effect. The header comment describing the starting folder needs the new fallback too.

The existing test compares the first dialog's directory to the documents location exactly. That breaks on a machine or CI runner without one. The test should pin down that the starting folder actually exists and is either the documents location or the home path. It needs QFileInfo included for that.